The Safe's crash tests stop the program at each change it makes to the disk, then check that the Safe reopens whole. Killing a program, though, does not lose what it already handed to the system. A power cut can lose anything not yet synced: parts of files, torn sectors, size changes, folder changes. I want the same promise tested for power cuts during locking, adding an entry or a category, removing, renaming, repairing and changing the password. After every state a cut could leave, the Safe must open with one of its passwords, be sound, and hold exactly the before or the after state. The tests should print how many states they tried, and a longer trial should be possible.

Today the fixture's crash helper stops the operation at each of its renames, removals and creations. It then reopens the Safe the way a user would: leftovers are recovered and the journal is rolled back. It compares against a snapshot taken before and one taken after. That models a killed process. Everything written before the stop is still there, in order, so the test cannot catch a missing sync or a folder change that reaches the disk before the data it depends on. A power cut can do exactly that, and a journal that looks correct under kill tests can still open as neither state, or not open at all.

To get there I need a storage layer I can put under TqmSFSWrapper through SetPartStorage. It has to count every change to the disk, stop at a chosen one (Arm(n), then Crashed()), and list the on-disk states a cut at that point could leave, with any subset of the unsynced blocks, sizes and folder changes lost. Write(state) puts each state onto the real file so that the existing Reopen can judge it. The helper's run lambda opens the Safe with kPassword through this storage and runs the operation. It swallows exceptions, because a cut surfaces as a throw.

The flow mirrors the kill helper. I restore, arm at 0 and run once. That gives me the number of changes and the after state, and I assert that the after state has the expected password. For the password change that is kNewPassword, so passwordAfter is a parameter. Then for each n from 1 to the count I restore, arm at n, run, and require that the cut really happened. For every state I check three things: it opens (I count the ones that do not), it reports no problems, and it matches before or after on both password and snapshot (I count the ones that match neither). A final EXPECT_GT(count, 3) guards against the storage layer silently not being in the path.

I could enumerate every lost subset instead, but that grows exponentially with the number of unsynced writes. So I sample a fixed number of states per point and seed the sampling with n, which makes a failure reproducible from the trace label. The default is 4 per point. Repair and ChangePassword get 2, since they swap whole files and what matters there is the order of folder changes rather than the many ways data blocks can tear. An environment variable, QM_POWER_CUT_STATES, raises the count for a longer trial without making every run slow. The counts are printed so a run shows how much it actually covered.

The edge cases I have to handle: a reopen that throws must be recorded, not abort the loop. A cut that lands before the first synced byte must come back as the before state. Repair and ChangePassword need the Safe to themselves. Here the test is the only program holding the Safe, so that requirement should not get in the way, though it is worth confirming that the helper's own open is closed before Reopen runs. The tests also take the printing and std::getenv includes.

The new tests cover lock on a large file, adding an entry and then separately a category, deleting the first entry and renaming a locker file, and finally repair and the password change. Any production fixes these turn up, such as missing syncs of the journal or of the folder around renames, belong in the container code. Those fixes still need a careful look once the tests run.